At the largest text size, the duration tiles in the panel can split a word across two lines even when the whole word would fit on one line at the tile's width. This happens to a long title or subtitle word. The line-evening logic and the inset from the rounded corners both push the text narrower than the word needs. The result looks broken and is hard to read. Words that fit on a line should always stay whole. Tests need a way to read back the lines each tile actually draws, so the panel can be checked in every state at the largest size.

Today the tile lays its text out with a local helper, layOutText. It uses QTextOption::WrapAtWordBoundaryOrAnywhere, so any line narrower than a word breaks that word mid-way. Two places narrow the line. balancedWidth searches from low = 1 up to room for the narrowest width that keeps the same line count, and that search can settle below the widest word's width. The line count stays the same only because a word got broken. DurationTile::textWidth then subtracts 2 * tileTextInset from the tile width without condition. At big text sizes a long word fits the tile but no longer fits the inset width, so it is split.

The fix is to give a word that fits a floor it is never squeezed under. In balancedWidth I start the binary search at min(room, ceil(widestWord)) instead of 1. The result is still as even as possible, but never narrower than the widest word when the room allows it. In textWidth I take max of the inset width, min(width, widest word over title and subtitle), and 1. The inset still applies when there is space. When a word needs the full tile width it gets that width. It never gets more than the tile itself, so nothing runs past the edge.

I want the wrapping rules in one place, not kept as a private copy in this file. Another widget can then use the same rules, and the label tests can make the same checks. A shared orbel::TextWrap gives lines, height, widestWord, breakable and layOut. lineCount and wrappedHeight become thin calls into it. drawWrapped lays out TextWrap::breakable(text, font, width) with centred alignment. I expect breakable to keep words that fit from being broken while still allowing breaks inside a word longer than the line. How exactly it does that needs a look when I write it. Tweaking the QTextOption locally would be simpler, but it would leave the measurement and the drawing free to drift apart.

Edge cases come next. wrappedHeight used to return 0 for empty text. The shared height must keep that, since the early return goes away here. drawWrapped still returns early on empty text. A word wider than the whole tile still has to break anywhere. The min(room, …) and min(width, …) caps handle that, and the search range stays valid because low never goes above high. For a single line, balancedWidth still returns room unchanged.

For tests, I add titleLines and subtitleLines to DurationTile. Each gives the lines drawn at the tile's current width, computed through the same textWidth and balancedWidth path the painter uses, so the readback cannot differ from what is drawn. The header needs QStringList for these.

The new panel test opens the panel at the largest text size in every staged state: ready, off, active, failure, retained failure, starting and stopping. It checks that every word of each tile's title and subtitle stands whole on one line. It also checks that no shown widget runs outside its parent and that wrapped labels are at least as tall as heightForWidth. Times carry a no-break space before "PM", so the test splits words on any whitespace, including that space.